Fly motion events in motion data load their fly script name and position, but the script is never registered with the flying manager, so projectiles tied to those events have no flying data behind them. Loading a fly event should register its script under its index.

Right now SMotionEventDataFly::Load reads "flyfilename" and "flyposition" and computes dwFlyIndex from the file name with GetFileNameID. After that it stops. All that's there is a comment saying registration will happen once the flying manager exists. The application now owns a CFlyingManager member, so its singleton is live while the client runs. The effect module's indexed-fly hook is being wired to it in the same round. That means the loader can register the script itself, with CFlyingManager::RegisterFlyingData(strFlyFileName.c_str()).

I go through InstancePtr() and check for null rather than calling Instance(). Motion data is probably also loaded by tests or tools that have no application and so no flying manager, and those loads shouldn't crash. Registration also doesn't change Load's return value. A fly script that fails to load can't make the motion event fail, and Load still returns true.

For tests, I'd load a motion file that has a fly event with a manager present and check that the script is registered. I'd also load one with no manager and check that Load still succeeds.